Several files each define their own local "failed" status constant, but with different values: -1 in most places and -3 in the block-deletion and loop-trimming code. Once a shared "failed" value exists, the -3 meaning, "an error already reported to the user", needs a distinct name so it is never confused with the shared one.

Right now this file declares kFailed = -3 next to kCancelled = -2. place_display sets it after eroutc has printed "DLTBLK, ERRORS IN THE DISPLAY FILE". So the -3 means the failure has already been reported and the caller should stop without printing again. Elsewhere, many files declare their own kFailed = -1 (and kGoOn = 0), and those are moving to a shared status-words header. If this file ever picks up that header, probably through an include, the local -3 would shadow or clash with the shared -1 under the same name. Either way a reader would assume the wrong value.

Renaming the -3 to kReportedError keeps the value and states what it really means. Folding it into the shared constant would change the status that callers see, so I won't do that. The loop-trimming file uses the same -3 convention, with kRefused = -2, and gets the same rename in all three of its uses. Tests should check that the status returned after a display-file error is still -3, and that cancel still gives -2.